The dialog effects tests open a probe dialog under the "Options" effects in several places, and each place repeats the same four steps. The test creates a ProbeDialog, sets mEffectsName to "Options", shows it modally and runs one zero-length frame. This copy-paste makes the test long, and it hides what each section is really checking. Any later change to how a probe gets shown would have to be made in every copy. I want a single shared way to get a probe under "Options" effects that is shown and has run its first frame. Test behaviour must stay the same.

Today the DialogEffectsTest fixture has a Load helper that parses a DialogEffects document and a Tick helper that runs one frame. The ShowRunsItsAnimationThenTellsTheDialogAndHideWaitsForI… test builds its probes by hand three times. Each time it does new ProbeDialog, optionally passing the alive flag, sets mEffectsName to "Options", calls mManager.ShowModal(dialog, true) and then Tick(0.0f). The first copy uses ASSERT_EQ on ShowModal. The later two use EXPECT_EQ. The third copy creates the probe without an alive flag, because it checks that removing a dialog mid-effects leaves nothing behind.

I will add a small protected fixture helper next to Load and Tick. It takes an optional bool* alive that defaults to nullptr and returns the ProbeDialog*. This covers both the tracked and untracked cases, assuming ProbeDialog already accepts a null alive pointer. The helper has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT in a function that returns a value does not compile in gtest. That slightly weakens the first call site. If ShowModal failed there, the test would carry on instead of stopping. I think that is acceptable, because the next lines assert that GetEffects yields a non-null DialogAnimEffects, and that still stops the test early. I am deliberately not also folding the follow-up Tick(0.05f) or Tick(0.1f) into the helper. Those durations differ per section and are part of what each section checks.

The helper's comment should state what it produces: a probe under "Options" effects, shown modally and through its first frame. The first call site keeps its note that this is where the dialog enters the stack and its effects start. Nothing outside the fixture needs to change. Other suites are getting the same kind of tidying with their own local helpers, but they are independent of this one.

No new test is needed. The existing assertions stay the same and are the check. After the first frame the effects are a DialogAnimEffects in state SHOWING. A hide during the show waits for the show to end, and the alive flag goes false. A dialog removed while its effects run leaves the manager's children empty. If all of these still pass with unchanged expectations, the refactor has preserved behaviour.